When the guide lines move and the pane goes on from the last frame, every cell of a red row that leaves the band is drawn again in its own colour. This costs a lot on large scans, although the kept picture already holds those pixels' plain colours. The renderer should be able to lay the kept picture back over the pixels of departing red rows instead. That needs the red rows told apart in the frame, and those restored rows then left out of the redraw. The final picture must stay exactly as a full redraw would leave it.

Today `DrawSurface` collects the guide-line cells into one `CellRuns` for green and one for red, and `DrawGuideColours` draws each group under a single material. `DrawGuideLineChanges` clips the shown guide lines to the grid, compares them with `GuideLineCells::Of(scene)`, and `ChangedGuideLineCells` sorts every cell whose colour differs into plain-by-material lists plus one green and one red list. A red row leaving the band has all its cells differ, going from red to plain, so they all land in the plain lists and get drawn again, even though the kept picture beneath already has their own colour.

To restore those pixels from the kept picture, the caller has to find them. The stencil can hold that if each red row writes a tag there. The band reaches only one row either side of the position, so `z % 3 + 1` gives the rows of one band distinct tags 1 to 3, and 0 stays free for every other pixel. So `SceneBuffers3D` has to draw red cells in separate groups by tag and tell the caller, through a `RowMarker` callback, which tag comes next, so it can set the stencil reference before that group. Green and plain groups are marked 0. I keep the callback generic rather than calling GL stencil functions here, because the stencil layout (surface bits plus tag bits) belongs to the caller. `DrawSurface` takes it with a null default and swaps in a no-op, so other callers stay unchanged.

Order matters where neighbouring cells share pixels at one depth: the later draw wins, so the tag in the stencil must come from the same draw as the colour. I draw the red groups row by row over `Of(scene).rows`, picking each row's tag list. With at most three rows and distinct tags, each list is drawn once, in row order. Empty lists are skipped, which saves a stencil change. The same path serves `DrawCellLists`, which now gets four guide lists after the plain ones instead of two and marks 0 before the plain cells.

`ChangedGuideLineCells` takes the `restored` tag bits. A red cell in `before` whose row's tag is restored has already taken back its own colour, so it counts as plain there. If it is plain now too it is skipped; if it has become green, it is drawn. `LeavingRowTags` gives the caller the tags it may restore: tags of rows in `before` that are not in `now`, minus any tag a staying row also carries, since laying the picture over that tag would also wipe a row that must stay red. With the band three rows wide this overlap should not happen, but the guard costs little and keeps the rule honest if the band ever widens.

Edge cases: bands clipped at the grid edge have fewer rows, and `Within` already handles that. Guide lines shown over a larger grid reach beyond this one, so I factor the clipping into `GuideLineCells::On` and use it both for the changes and for computing leaving tags, so the two agree. A band that jumps by three or more rows leaves every tag free to restore.

A test should move the band by one row and by several rows, including at the grid's first and last rows, and check that the frame matches a full redraw pixel for pixel. It should also check that `LastRowsLaidBack` reports the restore, and that shared cell edges between a restored row and a new green column show the right colour. It should also cover the non-skipping path through `DrawSurface` with a mark, checking that tags are still written.